The database-opening and table-lookup code does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, and some wrapped expressions use hand-made continuation layouts that the formatter would not produce. Running the formatter over this file now leaves it changed, so formatting checks fail and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout problem, not a logic one. In Database::open, the m_readOnly assignment breaks before the `||` and aligns the second operand under the first by hand. In tableDef, the prepared look-up of sqlite_master sits on one line that probably runs past the column limit. The Statement that joins pragma_index_list with pragma_index_info keeps its second string literal aligned under the first, deep inside the argument list. The other files in the same pass get the same treatment: constructor initializers joined onto one line, ternaries and `+` chains re-indented, long arguments moved onto their own lines. So the goal is one consistent formatter style everywhere, not a local cleanup.

I will let the formatter decide where each break goes and not hand-tune it. A hand-tuned version would drift away again on the next automatic run. The m_readOnly expression becomes a break after the `=` with the whole condition on the next line. The find statement breaks after `=`. The indexes Statement moves its string argument onto its own line, and the two adjacent literals stay together. I must not split or merge any literal differently. Adjacent literals concatenate at compile time, so the SQL text, and with it the query SQLite sees, stays byte-for-byte the same. The comments, the access() check and the connect options keep their meaning.

Nothing should behave differently, so no new test is needed. The existing tests must still build and pass, and running the formatter over this file afterwards should report no changes. That last check is the one that pins the task down.